Two file-system operations on POSIX behave wrongly today. Opening a file with "create new" quietly opens a file that already exists, or one reached through a symbolic link, when it should fail because the name is taken. Replacing a file with a freshly written one also gives the target new permission bits, so a list the user kept unreadable to others becomes readable. Both should keep existing names and permissions as they are.

In PosixFileSystem::Open, kCreateNew and the other creating mode do not differ: both set O_CREAT. Without O_EXCL, an existing file at that path is opened, and so is whatever a symbolic link there points to. Adding O_EXCL when creation is kCreateNew makes open fail if anything already has that name, and a symbolic link is not followed, even a dangling one. Replace fsyncs the source and renames it over the target. The source was probably created through Open with mode 0666 narrowed by the umask, so the target takes on those bits and a 0600 file can become 0644. Carrying ownership over would need privileges, so I keep only the permission bits.

Before the fsync I stat the target. If it exists, I fstat the descriptor I already hold and call fchmod only when the low 0777 bits differ. If fstat or fchmod fails, Replace returns false before the rename, so the target is left alone. If the target is missing, stat fails and nothing changes, which handles the first save. The header comment should say that failing to keep the bits fails the replace. The new process Id() is probably for unique temporary names; the callers still need a look.

Tests should cover four cases: a 0600 target stays 0600 after Replace, a missing target is still replaced, and kCreateNew returns nullptr both on an existing file and on a dangling symbolic link.